d88info can only inspect one D88 image at a time. When someone has two dumps of the same disk, they cannot tell whether the two hold the same sectors with the same bytes. The tool should compare two images sector by sector, as text or as JSON, and its exit status should say whether they differ.

The Options struct in this header holds one image and one disk number. Mode lists Summary, Tracks, Raw, Split, Json, Help and Version, so nothing can describe two images. I am adding a Compare mode. Beside it go fields for the second image path and the second disk. The existing `disk` and `diskGiven` keep serving as the first image's disk, and diskGiven also records whether --disk was given at all. That covers both --disk=K and --disk=J,K. Without --disk, each file must hold one disk, as an export does. I also need a `json` flag. Json is already a mode of its own, and --compare --json needs to be a variant of Compare, not a switch to the other mode.

The parser needs a few other pieces. --compare must refuse --raw, --split and -o. It needs exactly two operands. A single K from --disk goes to both disks. Run dispatches to a compare runner, and the not-D88 reason builder should be shared with it. Tests should pin down --disk=K against --disk=J,K, a bad disk number, the wrong operand count, and that status 4 means the images differ.